Taking the cross-process file lock on Windows hands back a bundle of three loosely related things: an optional lock, a timed-out flag and an error code. Nothing stops a caller from reading one and ignoring the others. Three outcomes can go unnoticed this way: a timeout, a non-regular file standing at the lock's name, or an OS failure. The rest of the platform layer is moving to a single success-or-failure result type. The lock should report the same way, so callers get either a held lock or one failure that says why, and never have to check three fields.

Today FileLock::take on Windows fills a Taken struct. If OwnerOnlySecurity has an error, it copies that in and returns. If CreateFileW fails, it stores GetLastError through a file-local last_error helper. If GetFileType is not FILE_TYPE_DISK, it stores not_a_regular_file(). Then it runs retry_while_busy with a lambda that either locks the first byte with LockFileEx, reports busy on ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, or writes the system code into taken.error through the captured struct and returns LockAttempt::failed. Afterwards it sets timed_out when the outcome is busy and builds the lock only when it is locked. The real failure travels through a side channel beside the enum, which is awkward and easy to misread.

I want take to return Result<FileLock> and retry_while_busy to return a Status. The attempt should return Result<LockAttempt>, so a failure carries its own error. That lets me drop LockAttempt::failed and the captured error. The timeout becomes the timed_out() failure that retry_while_busy produces when patience runs out. I could keep the enum and map it to a Result at the end, but that still needs the side channel. Pushing the error into the attempt's return value removes the side channel completely. With that, the body shrinks to HUB_TRY on owner_only.status(), early returns of last_os_failure() and os_failure(not_a_regular_file()), and HUB_TRY on the wait. The local last_error helper and the file_store include can go, because os_error.hpp now supplies these pieces.

This depends on OwnerOnlySecurity exposing status() instead of error(), and on the header declaring the new signatures and documenting the three failure kinds. The shared retry_while_busy implementation and any POSIX take have to move to the same signature. Every caller that read taken.lock, taken.timed_out or taken.error also needs rewriting; those callers still need a look. The lambda needs an explicit return type of Result<LockAttempt>, because its branches return both the enum and a failure.

Tests should pin down four outcomes. A free lock file gives a held lock. A lock held elsewhere for longer than the patience gives timed_out(), not a generic error. A non-disk file at the lock path gives not_a_regular_file(). A locking failure other than busy comes back with the system's code and does not retry until timeout. Dropping the returned lock should release it so a second take succeeds.